Exported pages are heavy on phones and slow connections. The main picture goes out at full size in one format. Pictures that pop up or overlay an area are also sent only at full size, even when they are large. We want an opt-in web export, `--web-images` on both export and test, for pages meant for phones and slow networks. The main picture should be offered in several widths as WebP with a JPEG or PNG fallback. Large popup and overlay pictures should also get smaller copies that the runtime can choose from. A normal export must produce exactly what it does today.

Today WriteDataScript builds the data script line by line. It creates an AssetCopier that copies each named file from the project's work folders into the folder beside the script. In AddEffectLines, a picture or overlay record is written first with src, style, type and coordinates, and copier.Copy runs after that. If the copy fails, the function returns false and the record has already gone into lines, though the script is abandoned anyway. The record says nothing about the picture's size and names only the full-size file.

The other half of the feature already has a shape. WriteExport can produce WebP copies of the main picture through WriteWebImages and pass a srcset to WritePage. The data script needs the matching treatment for effect pictures, so WriteDataScript takes a webImages flag that WriteExport passes from options.webImages. I'll keep the flag on AssetCopier and not thread it through AddEffectLines. The copier already holds the destination folder and the ReadScope that making copies needs, and AddEffectLines already receives it.

The copier gets a WebSizes(name) method that returns extra record fields, or an empty string. When the flag is off it returns nothing, so the normal script text is unchanged. When it is on, it calls WriteEffectPictureCopies on the work-folder picture, writing into the destination folder. If that yields WebP copies, I append the original itself as the largest candidate at its full width and height. Then I build ",\"srcset\":\"…\",\"width\":…,\"height\":…" with WebImageSrcset under "VLM", escaped through EscapeScriptText because it sits inside a script string. A small picture gets no copies, so the fields stay empty and the record is plain. The same picture can serve many areas, as popup or overlay, so the copier caches the result per name in a std::map. That avoids re-encoding and keeps every record for that file identical. An empty result is cached too, so small pictures are not checked again.

The order in AddEffectLines changes: copy first, then push the line. The line now depends on the copies having been made, and a failed copy then leaves no half-written record. The existing rule still holds that a missing or refused source ends the script.

Elsewhere, the merge code that brings "VLM/" files has to understand srcset lists in both the page and the script. The key \"srcset\":\" in the script is what it will look for. So the URLs I write must follow its parsing: candidates separated by ", ", each URL ending at its first space. The page template gets a viewport meta and deferred scripts, and the description's insert position moves to account for the viewport line. The CLI exposes the flag with help text.

Tests should pin down several things. Without the flag, the script is byte-identical to before. With it, a large picture's record carries a srcset ending in the original at its full size, plus width and height, and the copies exist in VLM. A small picture gets no extra fields. A picture used by two areas is processed once and gets the same fields both times. A name needing escaping or percent-encoding survives into the srcset and back through the merge rewrite. A missing source still fails the script and leaves no record line for it.